Every call that builds per-tile occupied intervals from a schedule rescans all of its allocations, even when most of them died long before the phase being asked about. Placement passes such as row-shard sizing do this again and again on large schedules. These queries should stay cheap as schedules grow, and their results must not change.

Today choose_row_shard_rows_for_copies_in_arenas calls occupied_intervals_by_tile with schedule.allocations and schedule.tile_count. It asks for the range from first_compute_phase to kOpenLifetime, clipped to the arena bounds. The span form checks every allocation's tile and liveness, clips each one, and merges the lists per tile. It knows nothing about the schedule, so it cannot use the per-schedule indexes or caches. The cost grows with the total allocation count instead of with the allocations live in the window, and every placement pass pays it.

I am adding an overload that takes the Schedule itself. A whole-program query over [0, open) is served from a small cache of windows keyed by base and limit. A later range walks only allocations_live_after(schedule, live_from). It keeps the same tile-bound check, liveness check, clipping and merge as the span form, so the output should not change. This call uses a later range, so it takes the indexed path. I am keeping the span overload for callers with bare spans. The other placement and relocation passes switch to the new form too.

A test should check that the schedule form returns exactly what the span form returns in each case:
- whole-program and later-phase ranges;
- allocations on tiles at or beyond tile_count;
- arenas that clip or exclude intervals;
- a second call after the schedule gains new allocations, so a stale cached window is caught.